The lucky-money entry window (TForm6) is too cramped. It has a fixed minimum width of 300 pixels, so the remark field does not show enough Chinese text, and the option checkboxes get stretched across the group box. The window should size itself to its contents, give the remark field room for about two dozen Chinese characters, and keep the checkboxes compact at the left. The other entry windows need the same treatment.

Today the constructor calls setMinimumWidth(300) once the layout is built. That is a pixel count with no link to the font, so with a larger font or a wider Chinese glyph the remark line edit (Edit1, max length kRemarkLength) shows only a few characters. The two option checkboxes, m_askBeforeSaving and m_reportSaved, are added to a QVBoxLayout without alignment, so they take the full width of the box. I want the remark field's minimum width to be measured in characters. Setting it to 24 times the horizontal advance of "汉" makes it follow the font and DPI. Then I can drop the fixed window width and set the top layout's size constraint to SetMinimumSize, so the window can never shrink below what its children need. Aligning the checkboxes with Qt::AlignLeft keeps them at their natural size.

The expense entry form gets similar sizing, and the shared date picker gets a width based on the longest date in its format. This form should match those. A test in the same style as the expense one should check that Edit1's width is at least 24 character advances once the window is shown. It could also check that the checkboxes do not span the whole group box.